A document's work budget grows with its file size, so anyone can buy extra budget with bytes the validator never looks at. Junk after the last end-of-file marker, objects nothing references, or an embedded file all enlarge the budget. An embedded file's bytes even count toward the outer document's share. The budget should grow only with what validation actually reads, each part counted once. Separately, each loaded document gets its own allowance for parsed values. The documents held in memory at the same time during one validation should share a single allowance instead, and a document released should return its share.

Today the budget of an outermost run is the floor from `budget_for(limits)` plus `kUnitsPerFileByte` for every byte of the file. The first document loaded in a run sizes the budget by its whole size. The existing `SizedByTheDocument` test pins exactly that: `budget_for(limits, bytes.size())` for a plain document and `budget_for(limits, outer.size())` for one that embeds another. The 32 units per byte are justified by the work a byte of real content can cause. That justification only holds for bytes the passes actually visit.

The fix is to measure what validation reads rather than what the file holds. That means the syntax of the objects reached from the trailer, without stream data, plus the stored bytes of each stream a pass decodes (content, fonts, CMaps, metadata, XFA), each counted once. I rename the constant to `kUnitsPerByteRead` and the parameter of `budget_for` to `bytes_read`. The arithmetic stays the same saturating floor-plus-product. The run records `bytes_read` and re-derives `document_budget` as it grows. I considered cheaper measures the code suggests. The file size minus trailing data would still reward unreached objects in an incremental update. Counting every token the loader scans has the same problem. A walk from the trailer, with a visited flag per object, is the one measure that neither padding nor repetition can inflate.

For that walk I need a helper, `reached_bytes`, over a loaded `pdf::Document`. It follows references from the trailer entries through arrays and dictionaries. It marks each object on first reach, so a catalog that references the same stream twice counts it once. An object stored compressed in an object stream contributes its own text, not the whole stored stream, and never more than that text. Objects nothing reaches, and other objects in the same object stream, add nothing. Embedded files are stored, not read: their documents are validated inside the same run and must not size the outer budget at all.

The value allowance has a similar flaw. `SafetyLimits` documents it as a floor plus a share per input byte, but an embedded document loads while its parent stays loaded, so two large documents can each fit alone and together hold twice the memory. I make the run keep one count of values held, charged by each load. The allowance becomes the floor plus a share per byte read by the loads. Dropping a preparation releases its share.

In the tests, the sized-document check now compares the budget against `budget_for(limits, run.bytes_read)`. For the plain document, bytes read must be more than half the file and at most all of it. For the embedded case, bytes read must be below the outer size minus the inner size. A new test builds a document with a 5000-byte content stream. It asserts that the bytes read exceed the content but fall short of the file. It then checks that appending 100000 bytes after the end, or an update with a large unreached stream and string, leaves the count unchanged. Another test uses an xref stream with compressed objects. It asserts that reached bytes land between the sum of the reached objects' sizes and a small margin above it. That excludes the unreached 1000-byte string and the 700-byte compressed one.

Finally, the allowance test builds a Flate-compressed object stream holding an array of 2,500,000 zeros, about 40 MB of values. It shows that one copy fits alone but a second copy loaded while the first is held fails with `ObjectsTooLarge`. After the outer preparation is reset, `values_held` is back to zero and the second copy loads. The test file needs the headers for the model, the low-level loader and the deflate fixture.